The button-edit test meant to prove that line-edit shortcuts which change the text also begin the edit is too weak. It only checks the dataset state if the text happened to change, so it can pass without checking anything. The Ctrl+K key it presses has no binding on the platform the tests emulate, which binds keys as Windows does. It also never checks what gets written when focus leaves the box. I want every key the platform binds to the delete-word, cut and paste shortcuts tried one by one. For each, the test should confirm that the text changed, that the edit began, and that exactly the text left in the box is written to the field without an error box.

Today the test focuses the staff box and puts the cursor at 0. It presses Ctrl+K for delete-to-end-of-line, then Ctrl+Delete for delete-a-word. It expects dsEdit only inside a check that the text differs from "李医生". If neither key did anything, the test still passes. It then moves focus to form.other and expects no message boxes, but it never looks at what FOperator holds afterwards. On the platform the tests use, which follows Windows bindings, deleting to the end of the line has no key at all. So half of what the test presses probably does nothing, and the conditional hides that.

I want the keys to come from the platform rather than from hard-coded chords. For each standard key (DeleteEndOfWord, DeleteStartOfWord, Cut, Paste) I ask QKeySequence::keyBindings for every binding. I assert the list is not empty, so a missing binding fails loudly instead of silently skipping the case. Each case needs its own setup for the key to have an effect. Delete-end-of-word needs the cursor at the start and delete-start-of-word needs it at the end. Cut needs the whole text selected, and paste needs "王" on the clipboard with the cursor at 0. A small table holding a name, the standard key and an arrange step keeps this in one loop, which is why I need std::function. I send the first chord of each binding straight to the staff widget. I still need to check that uitest::Key takes a target widget in that form.

Each binding must start from the same point, so I assert before arranging that the text is "李医生" and the state is dsBrowse. After each round I call data.query->Cancel(), which should put both back. If it doesn't restore the editor, the next iteration's precondition will say so rather than corrupt the result. Cut empties the box entirely, so the field should then read as an empty string, and that edge case is worth keeping. Paste inserts text rather than deleting it, which covers the other direction of change.

Per binding, the test should pin down several things. First, the key changed the text, asserted outright rather than used as a condition. The query is then in dsEdit. Leaving the box raises no box, so no "not in edit mode" failure. Finally, FOperator's AsString equals exactly the text left in the editor. A SCOPED_TRACE with the case name and the binding's string makes any failure name the chord responsible. A short comment above the test records the Windows-style binding assumption.